The displacement arrays per load case (and the other state arrays) are indexed from zero with brackets, while everything else about load cases counts them from 1 up to the number of cases. The release at the end of a harmonic run should address each case by that same number, so that nothing is off by one.

Today release_harmonic_arrays loops l from 0 while l is below both zebct3.load_cases and kMaxLoadCases. It releases DEPLAZ, DEPLAY and DEPLAX through depla3.data[l], depla2.data[l] and depla1.data[l]. The state blocks are moving to one-based, call-style accessors: data(l), load_kind(i), xyz(c, n), ideg(e). This code has to follow. The loop therefore runs l from 1 while l is at most load_cases and at most kMaxLoadCases, and it calls data(l). The same bounds cover the same cases. Only the way a case is named changes, and the release order Z, Y, X stays as it is.

I keep both bounds. The first reason is that load_cases may run past kMaxLoadCases. The second is that a case with no allocated arrays is probably handled by release_array itself, but that still needs a look. release_case_arrays gets the same rewrite. Any test should check that data(1) is released after endzeb, and that memory_in_use returns to 0.